The border drawer builds the four border strips and their offsets, but nothing gives the finished screen as the canvas actually shows it, with black behind and the strips laid along their edges. So nobody can check or preview how the strips overlap at the corners. I want that composed picture available and covered by a test that pins it down pixel by pixel.

Today `BorderDrawer` prepares the strips for a program and screen and exposes each one separately through `Strip(side)` and `Offset(side)`. The existing strip tests check strip sizes and offsets, such as the left strip's height after wrapping. That says nothing about the picture a viewer sees. That picture depends on the painting order (bottom, left, top, right), on each strip being read from its offset, and on a later strip covering an earlier one where they meet. I'll put the composition in the drawer itself, next to the strips and offsets it reads, rather than keeping it only inside canvas painting. That way it can be tested without a widget. Whether the canvas should paint from it too probably needs a look.

The edge cases are these. Composing before anything is prepared must give all black; a 4 by 2 request should be eight zeros. The size is clamped at zero. Reads past a strip's end and writes past the screen must be skipped. The test uses one colour, border 0, one step and style 0 on a 16 by 8 screen. It compares each row as text, with 'X' for red and '.' for black. Any other colour shows as '?', so stray colours fail loudly. Each row's expected text also pins which strip wins each corner.